Choosing a course or editing custom word books from the unit-selection dialog only holds together because the dialog does its own bookkeeping. Startup restores and falls back to courses without that bookkeeping, so a failed choice there can leave the current series from one course and the book from another. Any course choice that fails should leave the current course and the profile's last course exactly as they were, wherever it is made. Renaming and deleting a custom book should follow the same rules and report the same errors from any caller, so the dialog and startup cannot drift apart.

Today `cmdOK_Click` in the unit-selection dialog takes a `CourseSnapshot` of `gCurrSeries`, `gCurrBook`, `gCurrUnit` and the four `nLast*` profile fields. It then calls `SetCurrSeries` and `SetCurrUnit` one after the other, restores the snapshot if either fails, and writes the last course with `StoreLastCourse`. `MakeFirstCourseCurrent` repeats the same steps with its own `LoadStandardSeries` call. Startup calls `SetCurrUnit` directly, with no snapshot, so it gets none of this protection. The category is passed as the caption string "全部", which is `kAll` here and `Text(kAllWords)` at startup. That is the same value spelled two ways.

The cause is that `SetCurrUnit` on the word bank changes state step by step. It switches the series first and only then finds out whether the book and units exist. I want to move the checking into the word bank. The new call resolves the series, loads a standard series's books if none are loaded yet, and asks the book whether the unit range and category can be set. Only after all of that succeeds does it touch any global. The snapshot-and-restore approach this dialog uses could be copied to every caller, but that keeps rollback as each caller's job, and startup is exactly the caller that forgot it. Checking before changing anything removes the need for rollback. The category becomes a `WordCategory` enum rather than a caption string, so nobody can pass a misspelled caption. `GetSelectedUnits` has to pass that enum to `CollectUnits` too. With this, the dialog no longer needs `CourseSnapshot` or `StoreLastCourse`. The new call writes `nLastSeries` itself. The book's own `SetCurrUnit` probably still records the start and end units, which is worth confirming.

Book management has the same problem. `mnu_BOOK_RENAME_Click` strips and validates the name, rejects the reserved names and duplicates, saves, and puts the old name back if the save fails. `mnu_BOOK_DEL_Click` deletes the book and then patches the profile's book indexes through `KeepProfileBookIndexes`. I'll move rename and delete into the word bank, which returns an error value. The dialog then only maps that error to a message in a single helper: a save failure goes to `ShowSaveFailure(gUserBookFile)`, and every other error goes to a critical message box with the text for that error. If the profile now remembers its custom book by name, the index patching is probably no longer needed. I still need to check that the word bank's delete path covers what `nOldBook` was being adjusted for.

There are edge cases. After a delete, any result other than "no such book" means the book was removed from memory, even if saving afterwards failed. In those cases the selection should reset to unit 1, and the list is redrawn either way. The tiles are cleared and `myBook` is nulled before the call, as they are now. A rename refreshes the list only on success. Both handlers should now also return early if `gWordBank` is null, since they call into it.

Startup should switch to the new course-selection call and to a "restore last course" helper. It also needs to handle a lost custom book, telling the learner and falling back to the first course. `SelectFirstCourse` should use the enum instead of `Text(kAllWords)`.

Tests should pin down four things. The existing selection table has to run with enum categories through the new call. A failed selection must leave `gCurrSeries`, `gCurrBook`, `gCurrUnit` and the profile's last-course fields untouched. Rename must return the right error for an empty name, a reserved name, a duplicate name and a missing book. Delete of a missing book must report that error without doing anything.